When a channel is open and the caller asks for an unknown channel kind, OpenChannel returns 1 and clears Connected, but the old channel is probably left open. Any failed open should close the current channel, matching the kinds this build lacks.

Today the 'C', 'U' and 'R' cases in TSynPlcCom::OpenChannel call CloseChannel before returning 1. The default case for an unknown letter only sets Connected to 0. The socket and ChannelKind probably stay as they were, so the old channel still answers behind a failure. I'll make the default case call CloseChannel as well. I'd rather not also reset ChannelKind by hand there, because CloseChannel is the single place that tears a channel down. I'll leave LastErrorText alone in this case for now.

The existing OpenResults test misses this. Its "X" check follows an "E" open that returned 4, so there is probably nothing open at that point. ChannelKind is only checked after "C". I'll rewrite it as a loop over "X" and "C". Each pass first opens "E" successfully, then asserts the failing kind returns 1, Connected is 0 and ChannelKind is 'O', with the kind streamed into each message. The test then covers both failure paths, each starting from an open channel.